The loopback socket tests for the TCP and UDP lines each carry their own socket setup: platform headers, a Socket type, a closer, a no-signal flag, a length type and Winsock start-up. The UDP test is POSIX-only and cannot build on Windows. The TCP test duplicates all of this with #ifdefs. Both tests should share one cross-platform set of socket helpers, so they build and run on Windows as well as POSIX, and so the platform differences live in one place.

Today the TCP line test opens with an #ifdef block. On Windows it includes winsock2 and ws2tcpip. Otherwise it includes arpa/inet, netinet/in, sys/socket and unistd. It then defines Socket, kNoSocket, CloseSocket, kNoSignal and SocketLength for each platform. Listener's constructor calls WSAStartup directly under _WIN32. The UDP test has none of this: it uses raw POSIX calls with socklen_t, SOCK_CLOEXEC, a timeval for SO_RCVTIMEO and ::close, so it cannot build on Windows. I could copy the TCP test's #ifdef block into the UDP test, but that gives two copies that drift apart. Instead I'm moving the includes and aliases into one shared test header, ports/test_sockets.h, in namespace test, and pulling it in with a using-directive.

In the TCP test, Listener calls StartSockets() in place of the inline WSAStartup. The UDP test needs more from that header. Its receive timeout is in seconds on POSIX (timeval) but in milliseconds as a DWORD on Windows, so a SetReceiveTimeout helper has to hide that difference. Its failure check changes from fd < 0 to kNoSocket. Its sendto lengths are cast to int to fit Winsock's signature. SOCK_CLOEXEC goes away because Windows has no such flag. The start-up helper must run WSAStartup at most once, even though each Listener and Peer calls it. The tests themselves should behave exactly as before on POSIX, and the same cases should now also build and pass on Windows.